The helpers that tests use to catch a database error and its code, and to retry an attempt while a record stays locked, exist only inside this one test file. Other test files now need the same checks, for example tests against a private server cluster and tests of user creation. The helpers should live in one shared place so no test suite copies them.

Right now this test file defines its own Failure struct, failureOf, codeOf and lockedWithin at file scope. failureOf runs a callable, catches an orv::DbError and returns its code and message, and it adds a test failure if nothing is thrown. lockedWithin keeps retrying while the error is RecordLocked and the delay has not run out, sleeping 10 ms between tries, and it rethrows any other error. Other test files need the same behaviour, so I am moving these helpers into the shared test header next to TestStore and BackendTest, inside orv::test. There they are marked inline so that every translation unit can include them, they spell the engine namespace as ::orv to avoid clashing with the enclosing orv::test, and the header picks up chrono, functional and thread.

In this file I only swap the definitions for using-declarations, so the existing tests keep their unqualified calls unchanged. The behaviour has to stay identical, including the default Storage code when no error is raised. Any other test file that still has its own copy probably needs a look, because a duplicate at file scope could clash with these using-declarations.